The grouped boundary-value code exists twice today, once as an SSE version and once as an AVX2 version. The two copies repeat the same group loop, accumulation order and density multiply, and differ only in how each row's eight lane terms are formed and in which float multiply they call. Keeping two copies means every fix or tweak has to be made twice and kept numerically identical by hand. I want a single body for this loop that keeps both instruction-set paths and produces exactly the same results as now, bit for bit, on either path.

Right now band_values and band_values_avx2 both walk the groups of a forward_band. Each takes the pl_wide slice at band.first[g] and the weight rows starting at band.row[g] times band_lanes. Over the group's rows it accumulates two __m128 sums of eight float terms. It then multiplies them by the densities gathered through band.dcol and stores eight values into out. The SSE version forms each row's terms with four two-wide double multiplies and _mm_cvtpd_ps, joined by _mm_movelh_ps. The AVX2 version does two four-wide multiplies and _mm256_cvtpd_ps. The final multiply is mul_f32x4 in one and mul_f32x4_avx2 in the other. The caller already branches on a template bool Avx2 to choose between them, so the duplication is pure maintenance cost.

The part that differs is small and local: turning p and eight weights into two float vectors. Both paths round each product once to float, with p as the first operand, and add term plus acc in that order. I factor that step into two small helpers, band_terms and band_terms_avx2, which write lo and hi through pointers. The loop body then becomes a template on Avx2 and uses if constexpr to pick the helper and the matching float multiply. The call site collapses to band_values<Avx2>. I keep the existing dispatch idea rather than inventing a runtime check inside the loop, because the caller is already templated the same way.

The subtle point is target attributes. The AVX2 helper carries [[gnu::target("avx2")]], and the shared loop does not. For the compiler to inline the AVX2 helper into the instantiated loop, the loop itself must end up inside a function compiled for AVX2. So I mark band_values [[gnu::always_inline]], which folds it into the AVX2-targeted caller where the intrinsics are legal and get inlined. I should check that the enclosing template instantiated with Avx2 is in fact built with the avx2 target. Otherwise always_inline into a non-AVX2 function could fail to compile, or emit a call per row, which would hurt the hot loop. GCC and Clang can also disagree about inlining across target attributes, so the build should confirm the helper really disappears into the loop.

Numerics must not shift. The AVX2 path previously used _mm256_broadcast_sd on the address. Now it uses _mm256_set1_pd on the loaded value, which is the same broadcast and changes no result. The rounding sites, the order in the adds and the density gathers all stay as they were. The comment that the terms are rounded once, p first, matches both helpers. Padding lanes are still computed and stored, since the store covers all band_lanes per group regardless of whether a lane is real. A group with zero rows still yields zero accumulators times the densities, as before.

Nothing else should need to change. The non-grouped branch through boundary_value<Avx2> is untouched, and band_values has only this one caller, as far as I can tell from the dispatch.

A test should run the grouped boundary values with both template arguments on a machine with AVX2. It should compare the outputs bit for bit against each other and against the ungrouped boundary_value path on the same inputs. The inputs should include groups with zero rows, a single row and many rows, and weights whose products sit near float rounding ties. That way any reordering of the rounding or the adds would show up.